When a GIF frame's local colour map holds more colours than the screen palette has room for, the host only gets approximated colours. The host should be able to keep the picture in the file's true colours, including transparency and disposal behaviour, so that what it captures matches the image.

Today the LZW expander's shared state, lzw_picture, carries only geometry, the video segment and to_memory. Rows go to the screen as palette indices after remapping, so once a local map is approximated the true colours are lost. I want the decoder to also hand the host each row in the block's own colours. That takes two new fields: own_colours, a pointer to 256 RGB entries that stays null when the mode is not in use, and own_transparent, the raw transparent index or -1. I also need a helper, hand_own_colours_row, that leaves transparent pixels out instead of painting them.

I pass colours as a pointer and not a flag because the GIF side builds per-block colours in gif.colours. Those colours are the local map's entries, with other indices taken from the screen palette through remap_table. The transparent index must be the file's value and not the remapped one, which is why raw_transparent is kept. Rows wider than the screen are clipped by visible_count. A test should check that transparent pixels are skipped and that a null pointer changes nothing.